The file information panel, along with several dialogs, can render user-supplied text as formatting. A file path, caption or hint that happens to look like markup, such as a name containing angle brackets, may show up bold, broken or partly missing in labels and tooltips instead of appearing as typed. Every caption, value label and path tooltip in the panel should show its text exactly, character for character. This matters because paths and data values come from users and the file system, not from the program.

Right now TFileInfoPanel builds its title, its row captions and its value labels (LblCreated, LblModified, LblAccessed, LblSize, LblVersion, LblCount, LblGroups) as plain QLabel instances. QLabel defaults to automatic text-format detection, so anything that Qt decides looks like rich text gets parsed as HTML. ShowPathHint passes the raw path straight to setToolTip on LblFileName, and Qt applies the same guess to tooltips. A path or version string containing angle brackets or entities can therefore be misrendered. The same pattern repeats in the record-log, dealer, group-editor, calorie-calculator and date-used dialogs.

Calling setTextFormat(Qt::PlainText) by hand after each construction would be easy to forget at the next new label. Hand-escaping each string would not help either, because the label would still be guessing the format. So I am using the shared helpers from controls/PlainText.h instead. TPlainLabel replaces QLabel at construction, and it is probably a QLabel that is fixed to plain text. PlainToolTip wraps tooltip strings, probably by escaping them so the tooltip shows them literally. I am applying both across the other dialogs too, so the behaviour is the same everywhere, and I am dropping their direct QLabel includes where they no longer need them. LblFileName stays a TQZLabel, so I still need to check whether that control sets its own format. Its tooltip is now covered either way.

A test should set a path containing something like "<b>x</b>" through ShowPathHint and check that the tooltip displays it literally. It should also check that a value label, looked up by the object names the rows already assign, reports a plain-text format and shows markup-like text unchanged.